When the random source fails with an error number the operating system has no message for, the failure report still carries a description, probably a generic "unknown error" text. Reports should give a description only for real system messages, and otherwise show just the number.

Right now `describe_os_error` calls `::strerror_r` into a 128-byte buffer. Two `strerror_text` overloads accept both the GNU and XSI return types, and any text that comes back as valid UTF-8 is quoted as the description. With the GNU flavour, an unassigned number probably still yields filler text, so it ends up in the report as if it were a real description. The two flavours also disagree about what counts as failure, and the overload pair only masks that difference.

I want one routine that returns 0 only when the system really has a message for the number. I'll put it in a separate `qv_os_error_text` unit and have `describe_os_error` append a description only on success, keeping the UTF-8 check and naming the buffer size `ERROR_TEXT_BYTES`. The `<cstring>` include and both overloads go away. The tests should cover a gap inside the table (41), a number past its end (4000), and the existing EIO and ENOSYS cases. The keygen death test takes the error number as a parameter, and its report for 4000 must end right after the number with no description.